Tobey mark decides that its marks would be hidden differently from the other filters. It compares the marks with each background colour separately, not with the ground they actually sit on. The unseen-ink fallback to black or white should follow one rule everywhere, so no picture comes out blank.

Today CTobeyMark::Apply has its own dist lambda that sums |dR|+|dG|+|dB|. It swaps m_colMarks for black or white, chosen by Luma(colGround), only when the marks lie within 60 of both m_colBkg1 and m_colBkg2. CEngraved and CMadPainter each carry another copy of the same sum. I will put one ColourDistance and one VisibleInk(ink, ground) beside ResolvePaper and let each filter call them. For Tobey mark the ground is colGround, the mix of the two colours.

This changes behaviour in one case. Marks near the mix but far from one end colour are replaced now, where before they were kept. When the two colours are equal the result is the same as before. bLightMarks must be worked out from the final colMarks. ResolvePaper keeps its own threshold, which treats a distance of exactly 60 as a clash. A test should check that a distance of 59 swaps the ink and 60 keeps it, and that the fallback is black on a light ground and white on a dark one.